After a read large enough to skip the read-ahead buffer goes straight to the file, a seek back to a point just behind the current position can return stale bytes from the earlier read-ahead instead of the file's real contents. Every seek and read after such a direct read must see the actual file data.

The file object keeps a read-ahead window for byte reads. When FileGetC fills it, later FileRead calls are served from it first. A FileRead larger than what is left goes directly to the underlying stream. I suspect the window's bookkeeping is not fully cleared by that direct read. A later FileSeek to a spot that seems close enough to reuse the buffer might then be served from the old window bytes at the wrong offset. The fix belongs in the file layer, probably in how the direct read path or the seek's reuse check treats the window. A bypassing read should leave nothing of the old window that a seek could still find.

The test pins the exact sequence. The file has 100000 patterned bytes (i % 251). It reads one byte with FileGetC, drains the remaining 32767 bytes of the window, then reads 40000 bytes directly. It seeks to 50000, checking that FileSeek returns the old position 72768. The next FileGetC must yield 50000 % 251, not a leftover buffered byte.